Building a "t if m" lotto wheel where m is well above t, such as "3 if 6" on 20 numbers with 5-number plays, is slow. Each play meets thousands of m-sets, so the greedy start crawls before any wheel exists. The search should reach a complete, sound wheel quickly and deterministically. A stop request made before the first wheel should still be honoured and return no plays.

Today Run tries KnownConstruction. If that yields nothing, it falls through to the greedy paths. For a shape like {20, 5, 6, 3}, every play covers a huge number of m-sets, so greedy scoring is expensive and the first wheel arrives late. There is a combinatorial shortcut. Split the v numbers into p parts with p(t−1) < m, taking p = (m−1)/(t−1). Any m numbers then put t in one part, so coverings of every t numbers within each part, shifted into place, together form a wheel. For 20, 5, 6, 3 that gives two parts of 10, each covered by BuildWheel({10, 5, 3, 3}).

I'll use this only when a play is costly, that is, when perPlay_ is at or above a threshold. I'll skip it when t < 2, when m == t, when p < 2, or when a part is smaller than k. Each part search derives its seed from limits_.seed, so the result repeats. It stops after its first wheel plus a few rounds. It forwards the caller's keepGoing and sets stopped_, and Run must return early if stopped_ is set. The test should check the wheel is sound, deterministic, and no bigger than 2×50. It should also check that a stop on the second progress call yields stopped with no plays.